Three source files each carry a private copy of the same small class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted apart. Two can be moved and one cannot. Two report whether closing failed and one silently discards that result. Keeping three versions in step is error-prone, and a fix to one does not reach the others. I want a single shared descriptor-owning type that all three files use. It should support moving and report close failures, so that the export path keeps detecting write errors that only show up at close.

In this exporter, an anonymous-namespace class named Descriptor owns an fd. It has an explicit constructor that defaults to -1, a destructor that calls Close, and a move constructor and move assignment that hand over the fd with std::exchange and guard against self-assignment. It also has Get and Valid, and a Close that returns true when there is nothing to close or when ::close succeeds. The reader file has an almost identical class, but its Close returns void and ignores the ::close result. A third file has a class already called FileDescriptor, with copying deleted, no move operations, and a bool-returning Close.

The cause is plain duplication. Each file grew its own wrapper, and the small differences between them are accidental. I will move one definition into a shared header, reuse the existing FileDescriptor name, and include that header in all three files. Then I can delete each local class and rename every use here. The uses here are the dir member of Level, the top and child directory opens, the file in WriteFileAt, and the written descriptor that gets fsync'd before the manifest rename.

The shared type has to be the union of what the callers need, not the smallest of the three. This exporter needs move semantics, because Level holds the descriptor and is both move-assigned (top.dir = ...) and pushed with std::move into levels_. The reader's Frame is used the same way. This exporter also needs Close to return bool, because WriteFileAt checks !file.Close() and treats a failed close as a write failure. Adopting the reader's void Close would quietly lose that error path, which matters for files on filesystems that report write errors only at close. So the shared version takes the exporter's shape: movable, copy forbidden, and a bool Close. The reader simply ignores the return value. The third file never copied its wrapper, so gaining move operations costs it nothing.

The edge cases sit in the ownership rules. A moved-from object must hold -1 so its destructor does nothing. Self-move-assignment must not close the fd. Calling Close twice must return true the second time, because the fd is exchanged to -1 before ::close runs. The destructor still calls Close and drops the result, which is the same as today. Valid stays fd >= 0, so the failure checks after ::open and ::openat behave as before, and errno is still intact when FailErrno reads it, since the only thing that runs between the failed open and the check is a move assignment whose Close finds -1 and skips ::close.

Beyond the three source files, the new header has to reach whatever build lists sources or headers, which probably needs a look. The header itself needs <unistd.h> for ::close and <utility> for std::exchange. This file still uses std::move, so its own <utility> include stays.

A test should pin down the shared type directly. It should check that destruction closes the fd, that moving leaves the source invalid and the target owning the fd, that a second Close returns true, and that Close on a valid fd returns true. The existing export and read round-trip tests should keep passing unchanged, showing that directory descriptors kept in Level and Frame still survive being moved into their vectors.